Every print job to a CUPS queue is slow. On each job, CUPS is asked again for the queue's entry and its capabilities, even though the list of queues was already fetched a moment earlier. Jobs should reuse what is already known about a queue. An administrator's change, such as a new default printer or a removed queue, must still be noticed within the usual refresh window.

Right now ensureDestinations calls cupsGetDests2 at most once every kDestinationsMaxAgeMs. It copies out only the names and the default, then frees the array right away. So nothing is left to hand to a job. A job then has to look the queue up again, and libcups's cupsCreateJob also fetches the destination and its attributes anew for every job. I want to keep the cups_dest_s array alive as a member, and keep a per-queue cache of cups_dinfo_s filled in on that queue's first job. Then I can go through cupsCreateDestJob and related calls with the cached dest and info. The opaque structs are forward-declared in the header so it stays free of cups headers. The class now owns raw CUPS memory, so it needs a destructor, and copying has to be deleted.

Every refresh of the list must free the old infos as well as the dests. Those infos point into the previous list. If a queue has vanished, the lookup fails with "is not installed". If cupsCopyDestInfo fails, or a job is refused, I call refreshPrinters so the next try starts from a fresh list. A test should check that a second job to the same queue does not fetch the info again, and that a refresh drops the cached infos.